The wizard's end-to-end flow tests check the visible outcome of creating, modifying and reading the status of a group. They never check whether the operator was asked for a device password along the way. A flow that prompts needlessly can pass today. We want the create and modify flows to confirm the operator was never asked for a device password, since fresh devices have none and the group password opens its members. We also want the status flow to confirm the group configuration is still intact after it runs.

In the Flows fixture, the create and modify tests drive the wizard to the end. They then assert that the frame is hidden, that no message boxes are left, and that ExpectGroup reports the expected name, passphrase and member roles. The scripted operator probably already counts how often a device password is requested, as devicePasswordsAsked. No test reads that count, so an extra password prompt during these flows goes unnoticed. I'll assert that the count is zero after the create flow, with the reason that factory-fresh devices have no password. After the modify flow I'll assert zero with the reason that the group's password opens its members. Those messages make a failure explain itself. I still need to confirm that the counter exists on the operator and starts at zero for each test.

The status test compares the table rows, clicks Finish, and then checks only that the frame is hidden and no message boxes are left. Since viewing status should be read-only, I'll call ExpectGroup again with "Foyer", "newsecret" and the three members, placed after the rows check and before Finish. That pins down that the query leaves every member unchanged.

I'll also reword the comment on ScanEnds. It currently says the flow's frame is enabled again at the end, but the helper only pumps until IsScanning turns false, within kScanLimitMs. The comment should describe that wait on the scan's platform time and nothing about the frame. I considered counting password prompts across every test. I'll keep it to the flows where the expectation is clear, because some other flow may legitimately ask for a password.